On a desktop computer that cannot place phone calls, tapping the merchant's phone button on the goods detail page gives the user no response. It should show a "提示" alert telling them this computer can't call and giving the merchant's number (025-84561234 in the stub data) to dial from a phone, so the number is still reachable.

The goods detail page embeds a business profile view whose phoneButton hands a tel: URL to kits::UrlOpener. When that opener reports failure, as on a machine with no dialer, the user probably sees nothing and never learns the number. I'm giving the merchant page, the registration hotline and the job detail phone and mail rows the same fallback alert. I want the goods detail page to behave identically, so this test pins it down rather than leaving the page to its own handling.

The test forces UrlOpener's handler to return false, opens the product, and taps the profile's phone button. It then waits for an alert and checks the exact title "提示" and the message "这台电脑无法拨打电话，请用手机拨打025-84561234". Unlike the registration and job detail flows, it taps no confirmation button first. So the merchant phone button is expected to try the tel: URL directly, as on the merchant page. The fixture probably needs to reset the stubbed handler afterwards, which is worth checking.